When an edit's progress reporting lets the event queue run, the user can load, paste or clear a picture while the edit is still going, which breaks the slot being edited. Also, after an edit the slot record should pick up the image's resolution and print size, not only size and depth.

ImageSlots holds the per-slot records and the current record copied from the active slot. Long edits report progress in a way that keeps the event queue turning. That means a user action such as load, paste or clearAll can reach ImageSlots in the middle of an edit and swap or drop the image the edit is working on. I want a single flag on ImageSlots, `editing`, that is set while an edit runs. I prefer it to disabling individual actions in the UI because every entry point can check one shared state and refuse, and it survives new entry points. The setter side and the checks in load, paste and clear live elsewhere and still need wiring. The edit should probably clear the flag on every exit path, including cancellation, or the slots lock up.

Separately, markEdited refreshes only size and depth today. An edit like resample or a resolution change alters the DPI and print size too. So markEdited should copy those into the slot record, and into currentInfo when the slot is the active one. Tests should pin two things. First, a load or paste attempted during an edit is rejected. Second, after editing the resolution, the current record shows the new value.